Today every ground point is placed with a flat-earth step from metres to degrees: 111120 m per degree of latitude, scaled by the cosine of the aircraft's latitude for longitude. That matches the system specification, but it is only approximate for long slant ranges and at high latitudes. We want a run to be able to ask for exact positions on the WGS 84 ellipsoid instead. The flat earth must stay the default, and default runs must be unchanged. The per-measurement hot path must not get slower for runs that keep the flat earth.

The scan loop in georeference_tables handles every measurement of a scan in one loop. For each measurement it computes the time and reads the range. It skips ranges below kMinRange, notes times outside the trajectory span, advances the trajectory cursor and interpolates the position. It then applies the area test, interpolates the attitude, calls locate to get the ground point, writes the occasional calibration and correction records, tracks the statistics and hands the accepted point to emit. The conversion to degrees happens inside detail::full_georeference. It uses the flat-earth formulas taken at the aircraft, and nothing in the Model can choose anything else.

What is missing is a way to carry the choice of geodesy from the run options down to that conversion. The choice exists once per run and never changes inside a scan. The obvious route is a runtime field on Model that full_georeference reads for every point. That puts a branch in the innermost work, though, and the benchmark for the locate path is exactly where it would show up. I would rather make the mode a template parameter, Geodesy G, on full_georeference and on a new locate_in<G>. Then "if constexpr" picks either the flat formulas or offset_on_ellipsoid with no runtime cost. The Model still gets a geodesy field, defaulting to Flat, so that existing aggregate initialisations with three members keep compiling. locate_in never reads that field, and its comment says so plainly.

In this file that means the body of the measurement loop moves into an anonymous-namespace template, georeference_measurements<G>. It takes the same arguments and returns the advanced jtraj. georeference_tables keeps its close_at_end guard and the early return when the trajectory has fewer than two records, now reading in.trajectory->ntraj directly. It then dispatches once per scan on in.geodesy, with Ellipsoid going to one instantiation and everything else to Flat. The model is built inside the template with G as its geodesy, so the field and the template argument agree. The order of work per measurement stays exactly as before: the span note, the area test, the range and elevation tracking, the single arcsine mark before the first located point, the calibration records every tenth measurement of every tenth scan, the correction records on scans where nscan % 500 == 1 and |p.h| < 3.0, and the emit call. Moving the code must not reorder any of it, or the log and the records would change.

Elsewhere, SurveyInputs needs a geodesy member, and process_scanner_file has to fill it from the run options. A short note on standard error should say when the ellipsoid is in use. The console report should stay as it is, so default runs print nothing new. When the run control asks for the simplified vertical computation, the ellipsoid choice has no effect. The note should say that too, since only full_georeference branches on G. The benchmarks should gain an ellipsoid argument for the full modes, so that the cost of each path stays visible.

Edge cases: the geoid reduction still applies after either conversion, because it sits after the branch. The trajectory-length guard has to stay ahead of the dispatch, so that a trajectory with fewer than two records still returns jtraj untouched in both modes. The cursor jtraj has to flow through the template and back out, because the next scan resumes from it.

Tests should pin down that a flat run gives byte-identical outputs and logs to before. They should also check that an ellipsoid run with the full computation places points consistently with offset_on_ellipsoid. Ideally that check goes through the simulator's inversion, for both the plain and the calibrated modes. Finally, a simplified run should give identical results whichever geodesy is chosen.